The storage-model test that checks whether Clusters are read through or skipped, and when they are checked, is unreliable on a busy test machine. Under load a single read can wait for milliseconds. That is about as long as a whole modelled seek on the rotating disk or a whole request on the network share. A stall can therefore tip a read-through-or-skip decision the other way and fail the test for no real fault. I want the test to reach the same decisions every time, whatever else the machine is doing, without changing the benchmarks' storage models.

Today `OnStorage` gives the test process the report flag, the `LD_PRELOAD` of the storage model, `STORAGE_MODEL` and `STORAGE_MODEL_FILE`, plus the ASan options. The model therefore runs with the same figures the benchmarks use. The test's own comments put those at an 8 ms seek (1.2 MB of reading) and a 1 ms request (110 KB). A scheduler hiccup of a few milliseconds is the same size as those costs. When it lands on a measured jump or a sequential read, the fitted costs move far enough to flip a row. I don't want to loosen the rows, because they are the point of the test. I also don't want to slow the model globally, because the benchmarks should keep modelling realistic hardware. The test should instead ask for a slower model.

So `OnStorage` will pass a 30 ms seek, a 5 ms request time, and a transfer rate of 30 MB/s for `network` and 150 MB/s otherwise. I need to make sure the storage model honours these variables. Only the ratios matter to the read-through decisions. The rotating disk now reads 4.5 MB in one seek, so the far Clusters are still cheaper to read through. On the network share a request is worth 150 KB, so a 30 KB gap still costs less than a request and a 1 MB gap more. That keeps every row's expected outcome unchanged. I'll reword the row comments to say that, and move the figures into the comment on `OnStorage`. The `memory` case returns early and stays as it is, and the ASan option chaining does not change. The price is a slower test, which is acceptable.

Slower storage alone will not fully remove the noise. The cost estimates also need to be harder to fool: one jump that waited on another program should not count as a measurement, and the fit should use a low quantile rather than the median. That work sits in the read-cost code alongside this. The test should still pin each row's read-through, skip and check outcome exactly on both models.